When two photos in one export run share a name, the later one silently overwrites the earlier export. This happens with two cards whose counters were reset, or with names that differ only in letter case on vfat and exFAT cards. Each photo should end up as its own file, and the result should report which ones were renamed. A file left from an earlier run should still be replaced as before.

Today composeNext builds the target path from the folder, naming option, date and file name, and then writes it. Nothing tracks which paths this run has already used. Two photos with the same name therefore land on the same path, and the second write wins. I want to keep a set of the paths this run has taken, case-folded, because on FAT-style filesystems IMG_0001.JPG and img_0001.jpg are one file. When a path is already taken, I append " (2)", " (3)" and so on before the extension. A leading dot (".hidden") is not an extension, and a dot in a folder name must not count either. I only check names against this run's own set, not against the disk, so an earlier run's file is still overwritten as ever. ExportResult also needs a renamed list.

While I'm splitting composeNext, I'll pull the per-photo work into compose(position, photo, mayRefresh). That lets a photo whose file changed since import be reloaded and composed once more; if it changes again, it fails. Tests should pin numberedPath edge cases (no extension, dotted folder, hidden file, multiple dots). They should also check three same-named photos coming out numbered in order, including the case-only difference.